Building a phrase table over a conversion chain costs more than it needs to. Dictionary entries get copied when a dictionary is constructed. A single step is converted by going through the whole segment conversion. The tries are sized from the total number of units, not from the number of keys. Table construction should be leaner and just as correct.

Today PhraseDictionary takes its entries by const reference and copies them into entries_. The long-key list also grows without a reservation. I switch to taking the vector by value and moving it in, so a caller that hands over a temporary pays no copy. I also reserve longKeys_ up to entries_.size(), which bounds it. The phrase table needs to run one step over a character. For that it currently builds a throwaway ConversionChain with a null segmentation and calls ConvertSegment. That only works if ConvertSegment tolerates a null segmentation, and it hides what is meant. ConvertStep already does exactly that job, but it sits in an anonymous namespace. I move it out, declare it in the header with a comment on its first-dictionary, longest-key rule, and call it directly.

For the tries, UnitTrie's constructor takes the key count alongside the unit count. That lets pairs_ hold one slot per key, and links_ only the units past each key's first two. A helper counts both for a group of dictionaries. Every key is inserted with at least two units, but I still clamp links_ at zero when units do not exceed twice the keys. Tests should check that ConvertStep matches the old single-step conversion, and that tables built from small or empty dictionaries still work.